Reading a definitions file has no size cap today. A huge file, or an endless stream such as /dev/zero, is read until memory runs out. An embedded NUL byte also cuts the text short without any notice. I want oversized input refused with a clear error, and a NUL byte reported by position.

Today readFileData hands the open stream to readWhole. That function appends 64 KiB chunks until a short read, so the string grows without bound. A bad_alloc is caught and treated as an ordinary failure. The success message casts the size to int, which goes wrong past 2 GiB. A NUL byte quietly ends the text for the reader, and only the header comment mentions that. I'll give readFileData a maxSize parameter that defaults to a 2 GiB − 1 constant, so that tests can pass small limits. Size alone isn't enough to go on, because pipes and devices report none. So for regular files I check the fstat size first and reserve that much. For every stream I read at most room + 1 bytes and call it too large if more arrives than the room left. The outcome becomes a three-way enum, and tooLarge prints an error before the existing "Unable to open" line.

The byte count should print with %zu. After a complete read, I find the first NUL and warn with its 1-based position and the total size. The file still comes back whole. Tests should show that a file exactly at the limit is read while one byte over is refused. They should show that /dev/zero stops at the limit. They should also cover a NUL in the middle and at the first byte, with the exact messages and errSw left at 0.